Two problems on a media line. First, a DTMF digit pressed while the call is held (by either side) or while sending is disabled is kept and then bursts out when the call resumes; it should simply not be sent, and the caller should learn that nothing was queued. In-band tones also misbehave: a digit's tail can be left over for the next digit, and tone audio can share a packet with microphone audio. Second, a flood of incoming datagrams is read all at once under the line lock, stalling the message loop and the audio threads.

Right now `QueueTelephoneEvent` and `QueueInbandTone` queue unconditionally. `SendTick` returns early when `CanSend()` is false, but that only checks `open_` and `media_.sendEnabled`, not `hold_`. `SetHold(true)` resets the jitter buffer and mix ring but leaves `eventSender_` and `inbandTone_` alone. So digits pressed during hold or with sending off pile up and all go out later. Only `StopMedia` clears the digit state today.

My fix is to refuse at the door and clear on the way in. I add `CanSendNow()`, which is `CanSend()` and also requires not being on hold, and both queue methods return false without queuing when it fails. The header comment says so, so callers can tell the user the digit was not sent. For anything already queued, a single `DropPendingDigitsLocked` clears the event sender, the tone ring, the tone state and `quietTicks_`. `StopMedia` uses it instead of its own three lines, `SetHold(true)` calls it, and so does `StartMedia` when `send` is false. I could have made `SendTick` skip digits during hold, but then they would still sit in the queue and burst out on resume, which is the bug. Dropping them is the point.

The in-band tone path has its own trouble. `SendTick` only reads a tone block when the ring holds at least one encoder packet's worth of bytes. Anything shorter stays there, the microphone takes over, and the leftover gets sent in front of the next digit. Also, the assembly is not reset when a tone starts, so a tone block can land in a packet already partly filled with microphone samples in the call's codec. I add a `sendingTone_` flag and a `SendToneBlock` helper. The first tone block sets `assemblySamples_` to 0 so the tone starts a fresh packet. The tone keeps the sending slot, reading a block each tick, until the ring is empty and the assembly lands on a packet boundary. After a digit that was cut short, the ticks that finish the packet read from an empty ring into a zeroed `Block`. I need to check that `Read` on an empty or short ring leaves the rest of the block zero, so the padding really is silence. With the old size gate gone I also drop the `toneEncoder` null check. Non-G.711 calls still send the tone in `ToneCodec` with `TonePayloadType`, which the comment calls PCMU. `DropPendingDigitsLocked` clears `sendingTone_` so no half packet carries over.

For the receive side, `OnReadable` drains the socket with `ReceiveAll` while holding `mutex_`, which the capture and speaker threads also need. I switch to `ReceiveBatch` with `MaxDatagramsPerNotice` (32) and return the count, or -1 when the fd is not this line's. The rest waits for the next readiness notice. That only works if the notification is level-triggered or the loop re-arms, so the event loop needs a look. Raising the cap would just trade latency for starvation again.

The return types change from bool to int and from void to bool, so every caller of `OnReadable` has to be updated: any check of `false` must become `< 0`. Callers of the queue methods should probably report a refused digit. The existence of `ReceiveBatch` on the socket type and what it returns also need checking.

Tests should cover these cases. Queuing while held, or with send disabled, returns false and sends nothing after resume. Holding with digits pending drops them. An in-band digit goes out as whole packets in the tone payload type, with no microphone samples mixed in and no residue before the next digit. A digit shorter than a packet is padded with silence. More than 32 waiting datagrams take several calls of 32 each, and a foreign fd gives -1.